The service test that checks a job's temporary folder stays within bounds subtracts what the thread sanitizer's own files take there, so that only what the runner writes is measured. That subtraction finds nothing. The sanitizer maps its tsan.rodata file in $TMPDIR and removes its name straight away, so a directory listing never sees it. Under the thread sanitizer the test then counts the runtime's space as the runner's. It can fail or give a misleading peak. The measurement should leave out the sanitizer's files for the daemon and for every child it starts.

Today sanitizerBytes takes the daemon's pid and a path. It lists /proc/<pid>/root plus that path and adds up the blocks of every entry whose name starts with "tsan.". The thread sanitizer creates tsan.rodata.<pid> in $TMPDIR, maps it, and unlinks it at once. So the name is gone from the folder while the space is still in use. The listing comes up empty, and usedBytes reports more than the runner actually wrote. The job's children are sanitized processes too, and each one keeps its own unlinked file. Looking only at the daemon's root would never find theirs.

An unlinked but mapped file can still be reached through the mappings. I'll walk /proc and keep only the entries whose names are all digits. For each one I read its maps file and pick the lines that contain the path followed by "/tsan.". From such a line I take the address range, the device and the inode. Then I stat /proc/<pid>/map_files/<range> to get the block count of the file behind that mapping. A process maps the same file several times, and a child may share a mapping with its parent. So I key each file by device and inode in a std::set and count each one only once. I could instead try to work out which pids are the daemon's descendants. Scanning every process is simpler, and the path prefix probably keeps unrelated ones out, since the job's temporary folder is the test's own. That's why the function no longer needs a pid.

Edge cases. A process may exit between listing and reading. The ifstream then just yields no lines and the stat fails, and both cases simply contribute nothing. Reading map_files may need privileges. When it can't be read, stat fails and the file is not counted, which matches the old under-count rather than breaking anything. The " (deleted)" suffix on the maps line doesn't matter, because I search for the prefix and read the leading fields by position. I need <set> and <sstream> for this.

The call site in TheLogWaitsWithinItsBoundsAndArrivesWhole changes to sanitizerBytes(jobTmp). The surrounding arithmetic stays as it is: used minus own, floored at zero, feeding jobTmpPeak. The existing test is what pins this down. Under the thread sanitizer the job-tmp peak should now reflect only what the runner writes, and without the sanitizer own stays zero.